When a runtime install is killed while it unpacks, for example by a file-size limit or a crash, it can leave a half-filled ".incoming-<version>" folder in the runtime folder. If the kill comes before the manifest or the interpreter is written, later installs do not recognise the folder as their own, so it stays forever. Any later successful install, of whatever version, should clear that folder away. The sweep must also stop treating user-made Python environments as our runtimes. A file in an archive whose name matches the install's own bookkeeping must still be installed as the archive's file.

Today the sweep decides what is ours in the runtime folder by name and by content. `holds_runtime` accepts a folder that has the runtime manifest as a regular file, or a real "bin" folder with "python3" as a file or a link. `is_our_leftover` applies that same test to ".incoming-*" folders. An install killed before it writes either the manifest or bin/python3 leaves an ".incoming-*" folder that passes neither check, so no later install ever removes it. The interpreter test has a second problem: every venv a user makes has bin/python3, so behind a link the sweep could take a user's environment for a runtime.

I can't fix this by relying on archive order and hoping the manifest comes first. The archive decides its order, and the kill can come during the very first entry. I also won't trust the ".incoming-" name alone, because a user folder could carry that name too. So I'll write a mark file into the incoming folder with `mark_incoming` before `unzip_into` writes anything. An incoming folder counts as ours if it holds that mark as a regular file, or the manifest. For every other name, `holds_runtime` shrinks to the manifest check only. `mark_incoming` opens with CreateNew, and I still need to look at whether the incoming folder is always fresh at that point, so an existing mark can't fail the install for no reason.

The mark is not a runtime file. Verification would call it unexpected, so `unmark_incoming` removes it after unpacking and before `verify_runtime_manifest`. From there on, the manifest is what marks the folder as ours. An archive might legitimately contain a file with the mark's name. `UnpackedFiles` already records what the unpack wrote, so before unlinking I'll lstat the mark and ask `written.sha256_of` by device, inode and size. If the archive wrote it, it stays and goes through the check like any other entry. A mark that is a link to somewhere else, or a folder of that name, is no mark, because lstat must report a regular file. The header comment of the install should now say the install owns that mark.

The first test needs a real kill partway through an entry. In a child run by `run_in_child` with a 30s deadline, I'll reset SIGXFSZ to its default and set RLIMIT_FSIZE to 1 MiB. I'll publish a 1.3.0 pack whose first entry is lib/libpython3.12.so of 8 MiB of zeros, which compresses small. The child should end with 128 + SIGXFSZ. The killed folder should then hold the lib file but neither "bin" nor the manifest, which is exactly the state the old checks miss.

Next I'll publish and install 1.4.0. The step should end in the ok message. The runtime folder should hold exactly "1.4.0", "runtime.json" and ".download-1.3.0.zip". The archive stays because it is a file that only the unpacking run removes. The installed 1.4.0 folder must not keep the mark.

The second test publishes a pack that contains a file named like the mark, installs it, and expects success with that file's content intact in 1.2.0. In the sweep tests, 1.1.0 now needs a manifest rather than an interpreter. Venvs, copied venvs and the python3.12-link case should all stay. Marks that are links outside the folder, or that are folders, should not count.